A rip job checks the disc's TOC again before every track so it can notice a swapped disc. Each check re-reads and re-parses the whole TOC, and the TOC it gets lacks pregaps, track flags, ISRCs and the MCN. For images, the library tries to hide that cost with a cache of TOCs. That cache depends on file timestamps settling, so its tests have to wait for seconds. I want a job to read a disc's full TOC once, then ask cheaply before each track whether the disc changed. Any change to an image's files must show, even a same-size rewrite.

Today the library keeps the last TOC read from each CUE/BIN image in a per-path cache, together with stamps of the sheet and data files taken around that read. A later CR_ReadToc reuses the kept TOC only while neither file has changed. CR_Init and CR_DeInit drop the cache through ForgetImageTocs. A stamp of a file just written vouches for nothing, so the existing test has to write its four discs and then poll them through WaitUntilSettled, up to 100 tries 100 ms apart. Only then can it show that kept TOCs give way to changes. The cache exists only because callers read the TOC over and over. It helps only images: a real drive is still read every time. It also never gives callers the pregaps, flags, ISRCs or MCN they would need for an accurate rip.

I would rather fix the cause than the symptom. The caller should read once and then ask a separate, cheap question. So I split the two. A new read fills a richer DiscToc, and a new query answers "is this still that disc?" without touching the TOC. ReadEntries becomes a loop over ReadTrack. ReadTrack takes the start, audio format, pregap (only when the pregap LSN lies below the start), pre-emphasis and copy-permit flags, and, when details are wanted, the ISRC of audio tracks. The MCN is read the same way, with libcdio's returned strings freed through a small unique_ptr wrapper. The old order check becomes a comparison of each track's start with the next start or the lead-out. CR_ReadToc keeps working by converting the DiscToc back into TOCENTRYs. The .cda publishing moves into its own Publish, so both read paths share it. With that, the image TOC cache and ForgetImageTocs can go.

For the change question, the library keeps a DiscStamp per drive path, cleared in CR_Init and CR_DeInit. The stamp is taken before the read, so a change during the read counts as a change. It is stored even when the read fails, and CR_ReadDiscToc then returns CR_ERROR with an empty TOC. CR_DiscChanged answers true when there is no active drive or no stamp for it yet. Otherwise it asks DiscChangedSince. For real drives this should reflect media taken out or put in. For images, a rewrite of the sheet at the same length must still register. That probably means the stamp cannot rest on size and time alone, and the stamping code needs a careful look there. It also must not report a change for files that merely have not settled yet. A data file that has vanished must keep reading as changed even after the next failed read.

I also add a counter of TOC reads, bumped by every query that reads a disc's TOC. Callers' tests can then prove they read only once. The counter is an atomic, since the ripper worker runs on another thread.

The test gets rewritten around this. It makes four two-track images and reads each with CR_ReadDiscToc, expecting the second track at 100 and no change reported. Then it records the read count. It rewrites a.cue in place to move track 2, cuts b.bin to 150 sectors and removes c.bin. After that, drives 0 to 2 must say changed, drive 3 must not, and the read count must not have moved. Reading a again gives 105 and clears its change. Reading b gives a lead-out of 150. Reading c fails with start 0 and stays changed. WaitUntilSettled is no longer needed.

The library's callers that check the TOC before each track still need moving to read once and then ask CR_DiscChanged. Otherwise nothing gets faster.